Several USB transfer tests reset the simulated device between cases by rebuilding it with brace initialisation that hands the vendor descriptors in as the first field. That ties every test to the exact layout of the fake device record, so reordering its fields or giving it a constructor breaks or silently miswires these resets. I want the tests to reset the device node to a clean state, with its vendor descriptors and nothing carried over from the previous case, in a way that keeps working as the fake device grows.

Today the fixture's `wire()` returns the `Device` stored in `kernel.devices` under `kPath`. The data-packet, usbfs-memory and failed-packet tests each start a case with `wire() = Device{vendorFunction(VENDOR_ID, DOWNLOAD_PRODUCT_ID)}`. That works only while `Device` is an aggregate whose first member is the descriptors. The record is probably about to change shape as it gains more scripted behaviour and bookkeeping (`takesUrbs`, `urbLimit`, `memoryRefusals`, `unplugged`, `urbBytes`, `held()` and the like). Once that happens, positional brace initialisation either stops compiling or, worse, puts the descriptors into the wrong field.

The fix I want is one helper in the fixture that default-constructs a `Device`, assigns `d.descriptors` by name, and move-assigns it over `wire()`. The node stays at the same path in the kernel map, and only its script and record start over. Naming the field makes the reset independent of member order. Moving rather than copying matters little, but it suits a record that may hold containers. I could instead give `Device` a constructor that takes descriptors, but that changes the fake kernel's type for the convenience of one test file. A fixture helper keeps the change local and gives every reset a single place to evolve.

Every call site switches to the helper, including the second reset inside the failed-packet loop, where the device "answers again" after a failed write. That reset must also clear counters such as `urbBytes` and whatever `held()` reports, so the expectations of 64 transfers and nothing held stay meaningful. The tests' assertions themselves do not change. What they need to pin down is that each case begins from a device carrying the download product's descriptors and no leftover state from the previous case.